Colour conversion of decoded pictures into B, G, R rows can only happen on the thread that owns the decoder, because the row conversion reads the decoder's global state directly, including per-decoder scratch rows for chroma upsampling. That ties decoding and frame building together. We want decoding to continue on its own thread while another thread, such as the writer, converts and builds output frames from a picture it holds. Conversion should depend only on a picture and caller-supplied working memory, and it must give the same output as today.

Today Convert_Row_To_BGR takes only a destination and a row number. It reaches into decoder_state for everything: the output luma and chroma planes, coded_width, chroma_width, the allocated chroma format, the is_mpeg2 flag for chroma siting, the colour coefficients, and the cb_444_row and cr_444_row scratch buffers that hold horizontally upsampled chroma for formats other than 4:4:4. Two things block moving it to another thread. The decoder overwrites those fields on the next picture. The scratch rows belong to the decoder, so two converters would use the same memory.

I want to split the picture description from the decoder. A small value type, OutputPicture, holds the plane pointers, width, height, chroma_width, whether chroma is 4:4:4, the mpeg2 siting flag and the coefficients. Output_Picture() fills one from decoder_state after Select_Output_Picture. Convert_Row_To_BGR then reads only that description plus two chroma work rows from the caller. A caller can copy the planes into something it owns and get a description that outlives the decoder. I could instead keep the global and lock it, or give each thread its own decoder_state, but either way conversion stays tied to decoder storage. Passing the scratch rows in, rather than allocating inside, keeps the per-row call free of allocation and lets each thread keep its own rows.

Edge cases: for 4:4:4 the chroma rows are never touched, so a caller may pass null pointers. The row stride for cb and cr is chroma_width in every layout. Luma uses width, meaning coded width. The row index bounds are now height - 1 of the picture rather than coded_height.

Other changes follow. Allocate_Frame_Stores and Free_Frame_Stores no longer allocate or free cb_444_row and cr_444_row. The fields themselves probably leave DecoderState. The conversion driver, meaning the frame source and the write stage, needs its own work rows, likely through a frame builder. The header comment should say that selection runs on the decoding thread and conversion may run elsewhere. The tests should route through a helper that supplies fixture-owned chroma rows. They should keep checking luma range, chroma siting per syntax, and per-row plane selection. The 4:4:4 path should pass null rows to show they go unused.